Coordinates can only be read one number at a time when they sit at arbitrary positions in text, such as CIF values, and can only be formatted into a contiguous 24-byte buffer. Callers that hold three numbers, each ending somewhere in a line, want to read all three in one call, using the fast vector path when each fits eight bytes. Callers that assemble output in registers want the three "%8.3f" fields as 64-bit words, first byte lowest, on any byte order. Results must match strtod and printf exactly. Anything that doesn't fit must still fall back correctly.

Today read_thousandths_fields loads its three fields straight from memory: 16 bytes for x and y, and the low eight for z. The SSE2 digit tests and the exact division that follow only depend on the two registers, not on where they came from. read_decimal_number_ending_at builds a blank-padded eight-byte word for a single number ending at end and passes it to read_thousandths_word. For three numbers at scattered positions, then, the only choice is three scalar calls. The vector path is unreachable because the numbers are not laid out as consecutive fixed-width fields.

I'll split the SSE2 reader into an always-inline core, read_thousandths_registers, that takes the xy and z registers. read_thousandths_fields keeps loading from memory and calls it. A new words entry builds the registers with _mm_set_epi64x from three uint64_t words. Little-endian x86 puts the first byte lowest, which matches the word layout. The non-SSE2 build just calls read_thousandths_word three times. The blank-padding logic becomes a shared number_word helper. read_decimal_numbers_ending_at builds the three words when every length is at most kFieldWidth, tries the vector read, and otherwise falls back to read_decimal_number_ending_at for each value. That fallback also covers lengths over eight and any number the fast path rejects.

On the formatting side, format_coordinate_in_field and the SSE2 format_coordinate_fields both end by writing bytes with put_thousandths_in_field. I could copy the SSE2 routine for a word variant. Instead I'll make the rounding and range logic generic over a "put" callable that receives the thousandths, the sign and an index k. That gives format_with, format_each_with and format_at_once_with. format_coordinate_fields and format_coordinate_words then differ only in their lambdas, so the rounding rules (kRoundingShift, kNearTie, and the round_to_thousandths fallback near ties) stay in one place. This matters because their exactness is the whole point. The lambdas inline, so the field path should cost the same as before.

put_thousandths_in_word mirrors the field writer. It uses the same limits: below 1000000 thousandths for negatives and below 10000000 otherwise. It memcpys the two four-byte pieces from kFieldPieces and combines them so the whole part lands in the low half. On big-endian machines a plain memcpy would put the first byte high, so I byte-swap each piece first. That keeps the header's promise of "first byte lowest, whatever the machine's byte order."

Edge cases to keep straight. A length of exactly kFieldWidth needs a zero mask, because shifting by 64 is undefined. number_word still reads the full eight bytes before end, so callers must guarantee those bytes are readable, as the single-number version already requires. If the vector read fails partway, values may be partly written. The scalar retry overwrites all three when it succeeds, and on failure the values are documented as undefined.

The header needs <cstdint> and declarations for format_coordinate_words and read_decimal_numbers_ending_at. Tests should check that the words version gives exactly three copies of printf's field when the output is eight bytes wide and the value is finite, and "none" otherwise. They should also check that reading three numbers matches strtod for the text under test when it is followed by two ordinary numbers. Finally, invalid text in one slot must make the whole three-number call return false.